The Qt message boxes and file dialogs still depend on the old "ralvex" compatibility layer. That means its header, its namespace-qualified dialog kinds, button sets and answer codes, and its Czech-named language switch. Application code and tests reach dialogs through calls like `DefMessageDlg`, `Confirm` and `DodejDoMessage`, which are hard to read and keep the legacy layer alive. I want the dialogs to use the project's own shell-level dialog and language facilities, with clear English names. Behaviour must stay exactly the same: titles, icons, button labels in both languages, default buttons, and the answer given when a box is closed.

Right now the dialog implementation includes `ralvex/Ralvex.h` and `ui/RalvexQt.h` and writes everything in terms of that layer. `iconOf` switches over `ralvex::DlgKind`. The `MessageDialog` constructor takes `ralvex::DlgKind` and `ralvex::DlgButtons` and sets its initial answer from the buttons: `mrOk` for `Ok`, `mrCancel` for `YesNoCancel`, and `mrNo` otherwise. It chooses the button language by asking `ralvex::libraryCzech()`. `QtDialogs::message` and the file-name methods (`fileName`, `openFileName`, `saveFileName`, `saveFileNameFiltered`) all take `ralvex` types. Every caller has to spell out `ralvex::` and go through the layer's entry points.

The legacy layer is the problem. The dialog concepts are not wrong, but they live under a namespace and names that belong to the old library. One example is `DodejDoMessage`, the setter for the message language. The project already has a `shell` area, and it is where dialog kinds, button sets, answer codes, `FileDialogOptions` and the current-language flag should live. So I'm moving this file over to `shell/Dialogs.h` and `shell/Language.h`. The language query becomes `currentLanguageCzech()`. `ui/WidgetHelpers.h` should probably take over whatever Qt helpers `ui/RalvexQt.h` supplied here, such as the text conversion behind `qtMessageText`. I still need to check that all of them are there.

I could instead add `using namespace ralvex;` or keep thin aliases, the way the older helper test did. That would shorten the spelling but keep the dependency and the odd names. The goal is for the legacy header to drop out of these files entirely, so I'll move the types themselves. The logic stays untouched: the same switch cases, the same initial-answer choice, the same `runtimeText` labels for Yes, No, Cancel and OK, and the same default-button rule.

Only names change here, so the edge cases are about keeping behaviour the same. A box closed with Escape or the window close still returns the initial answer. That is No for a question, Cancel for Yes/No/Cancel, and OK for a notice. The language flag the buttons read has to be the same flag the app and tests switch, or the labels and titles could disagree. The `iconOf` switch must still cover all four kinds and keep its fallback return.

Other parts have to change along with this. The header that declares `QtDialogs` and `MessageDialog` probably still names `ralvex` types and needs the same update. The main window's small helpers (`information`, `error`, `confirm`, `askToSave`, `fileDialog`, the chain-message loop and the unsaved-work prompt) move to `messageDialog` and the unqualified answer codes. The free helpers `Confirm`, `Info`, `Error`, `Warning` and `Msg` become `confirmDialog`, `infoDialog`, `errorDialog`, `warningDialog` and `currentMessageText`. `setDialogs` keeps its role but drops the `ralvex::` prefix. The old helper test moves to sit beside `shell/Dialogs.h`, and its fixture gets a neutral name. Any other users of the ralvex header still need a look.

The tests should pin down the behaviour that users see. A Czech question shows `&Ano` and `&Ne` with the chosen default, has the confirmation icon, and turns CRLF into plain newlines in its text. Escape on an English Yes/No box returns No, with the English title and `&Yes` as the default. Each notice kind gets its own title, icon and a single OK button. The title helpers take their captions from the first four messages and follow the language switch in both directions. Each test restores Czech and clears the dialogs afterwards so state doesn't leak between tests.